The loopback HTTP server used in tests can only answer with a status, a Content-Length, a body and "Connection: close". Tests cannot make it send any other header, such as a Location for a redirect, so redirect handling cannot be exercised. Building the usual kinds of reply (a plain answer, a server that stays silent, a body that stalls partway) also takes repeated field-by-field setup in every test. Tests need to configure extra response headers and to build these common replies in one call.

Today Serve formats the whole response head into one 256-byte buffer with snprintf. That head is the status line, Content-Length, Connection: close and the blank line that closes it. It then sends the buffer's string length. Nothing a test sets can land between the fixed headers and that blank line, so a 3xx reply has no Location. I'll add an extra_headers string to LoopbackReply, holding whole lines that each end in "\r\n". Serve formats only the status line and fixed headers, without the terminating "\r\n", into a smaller 128-byte buffer. It then builds a std::string from that, the extra headers and the final "\r\n", and sends the result. Growing the char buffer is the other option the code suggests, but it would still cap what the headers can hold and silently truncate a long Location. The string has no limit, and I send its size() directly.

The delay, partial-send and stall logic stays as it is. Alongside this I'll add three small builders declared next to the struct: MakeReply for status plus body, MakeSilentReply for a delay before answering, and MakeStallingReply for a body of body_size 'x' bytes where only sent bytes go out before a stall. Each one sets just the fields it names and keeps the defaults for the rest. A test should check that a reply with a Location line reaches the client intact, and that with empty extra headers the head still ends in exactly one blank line.